Today the only way to learn what firmware the controller's storage memory holds is a full read-back, which copies the whole text into a file. Users want a quick query that reports only the stored text's length and checksum, writes nothing, and shows the result in the status line.

The Procedures constructor maps each Operation to a handler on the loader's driver: Flash, Store, ReadBack, Send and Version. The destructor clears exactly that same set. To offer a lightweight "what is stored" query, I'm adding a Stored operation. The work belongs with the read-back code, because positioning, login and reading the descriptor already live in ReadBackProcedure. So I register Stored to call readBack.storedDescriptor, not a new step in queries. Queries only sends texts and asks for the version.

The teardown list must include Stored as well. Otherwise the driver keeps a procedure that captures `this` after Procedures is destroyed. Other places have to handle the new enum value: operationIcon returns no icon for it, and OutcomeText::status needs "В памяти" wording for success and "Запрос записанного не выполнен" wording for failure. A test should pin down that the reason reads as length plus a four-digit upper-case hex checksum, that nothing is written, and that no procedure is left registered after destruction.